When XDG_RUNTIME_DIR is unset and Qt turns down its fallback folder in the shared temporary directory, the program finds no runtime folder. Today it then runs unguarded. A second launch starts another full instance instead of handing its addresses to the running one. That is surprising for users on minimal sessions, under some login managers, or in containers. The single-instance guard should keep working in that case, using a folder in the user's own data area that is just as private. If even that folder cannot be trusted, the program should run unguarded and give an error message that fits.

Right now InstanceSocketPath asks QStandardPaths for RuntimeLocation and returns an empty path if it gets nothing. SingleInstance::claim then reports "the user has no runtime folder" and returns Claim::Unguarded. RuntimeLocation comes back empty when XDG_RUNTIME_DIR is unset and Qt won't use its /tmp fallback. Qt refuses that fallback when something else, possibly made by another user, already sits at that name. The rest of the code counts on the socket's folder belonging to this user alone. claim removes a stale socket before listening, and fromThisUser checks the peer's uid. So any fallback has to be just as private, not merely a writable path.

I'll add a second source for the folder: an "instance" folder under GetWindowsDir(), the user's data area. Using QDir::mkpath or plain QFileInfo checks would follow symlinks and would accept a folder another user made with loose modes. Instead I'll mkdir it with mode 0700 and treat EEXIST as fine. Then I'll lstat it, not stat, so a symlink in that spot is rejected rather than followed. It must be a real directory owned by getuid(). If its mode isn't exactly 0700 I'll chmod it down to 0700, and if that fails I'll give up. A folder the user already owns but left open (0755, say) is tightened and used. A folder owned by someone else, or a link, yields an empty string, and the program stays unguarded as before. The hash key and the "evergleam-<key>.socket" file name stay the same, so only the folder changes. The comments that say "the runtime folder" should become "the socket's folder", and the claim error message should no longer mention a runtime folder specifically.

This needs sys/stat.h for mkdir, lstat and chmod. errno also needs its header, which the fcntl/unistd includes probably pull in already, but I should check. QFile::encodeName turns the path into bytes for the system calls.

The test should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder where a plain file squats on runtime-<user>, then confirm RuntimeLocation is empty. It should cover four cases for what already stands at the folder. With nothing there, or with an open folder of ours, the socket path must land in that folder, the folder must end up owner-only, and a second claim must hand over to the first. With a folder chowned to another uid (skipped where chown isn't allowed), or a symlink to a folder, the path must be empty and claim must return Unguarded.